When the CLI's change-pin command changes a key's PIN, the periodic PIN-change reminder in the user's settings does not start its cycle again. The user is nagged as if the PIN were never changed. A successful change should record the day in those settings. The new unlock-response command, which also sets a PIN, needs the same.

Today RunChangePin reports success at PinChangeOutcome::Stage::Changed and does nothing more, so the user config never learns of the change. common/UserConfig.h already has UserConfigPath, ReadUserConfig and RecordPINChange, so I can reuse them. I'll write a small helper, RecordPinChangeDay, that takes the CliContext. It builds the path from context.app.CfgPath, reads the config, and records QDate::currentDate() only when ReadUserConfig returns 0. If the settings file is missing or unreadable, the PIN change still succeeds and the helper stays silent rather than failing the command. I call it right before report.succeed.

I'll declare the helper in the header so the unlock-response command can call it after it sets the new PIN. That call probably belongs in its own file. A test should change a PIN against a writable config and check that the recorded day is today. It should also check that an unreadable config leaves the exit status and output unchanged.